Two comments in the search-index DDL code are in the wrong shape. The comment describing the file's FTS5 trigram table sits above the character-positions helper, not above the function that builds the file's DDL. Separately, one comment line before AddStarts runs far past the file's usual width. Readers are misled about which function does what, so each comment should sit with its function and wrap like its neighbours.

Just above SeqDDL there are two comment blocks stacked together. The first says the file is an FTS5 trigram table whose content is the master table itself, seen through a view that adds the spaced spelling. It says triggers keep the table in step and that it is filled from the rows already there. The second says "The file's table of character positions." Only the second describes SeqDDL, which creates the n INTEGER PRIMARY KEY table. The trigram description belongs to FileSearchDDL, which right now has no comment of its own. The likely cause is that SeqDDL was inserted between that comment and its function. I'll move the two trigram lines down so they sit directly above FileSearchDDL, and leave SeqDDL with only its own line.

In the long comment above AddStarts, the last sentence, about the file writing its one row's runs as they come because it has no other writers, was tacked onto an already wrapped line. I'll break it so it matches the width of the lines around it. All of this is comment-only, so no behaviour changes and there is nothing for a test to check.